The unformatted and direct-access I/O tests are hard to read and check less than they seem to. Each one spells out its own sequence of runtime calls for a READ or WRITE statement, and several throw away the status of the item transfers and of the statement's end. Others check a file by reading a few bytes at fixed offsets, or by flushing the runtime's internal stream partway through the test. I want every statement's status checked, and every file compared in full against the records it should hold, with the expected values and outputs staying as they are.

The tests build READ and WRITE statements by hand: a start call (`__TAVf90_readu`, `__TAVf90_dreadu`, `__TAVf90_dwriteu`), then `__TAVf90_uread`/`__TAVf90_uwrite` per item, then the end call. In `Interchange.PeerFiles`, only the first read's `__TAVf90_endreadu` status is printed. The status of the `k2`/`flag` read and of each direct record read is never looked at. A failing item transfer would only show up indirectly, through garbage values. `AFailedWriteLeavesWholeRecords` has a local `statement` lambda that takes a list of `std::function`s and stops at the first nonzero code. It does its job, but it is noisy, and the suite has a second copy of the same idea in the scenario driver's `dwriteu` verb.

For writes, the shared `write_record` now takes a record number, as the driver's `dwriteu` branch shows with `write_record(unit, data, 1, rec)`. I'll use that for the direct 150-byte case and for `LargeFiles.Past2GiB`, and drop the lambda. For the sequential case with a 70000-byte limit, the statement is made of two pieces on purpose, so I'll write it out in place: start, up to two `__TAVf90_uwrite` calls that stop on the first error, and then `__TAVf90_endwriteu` only when everything before it gave 0. Its expected output, "0 0 0 0 27 27 27 0", must not change.

For reads, I'll add a small `read_items(unit, rec, items)` that takes (address, bytes) pairs. It uses `__TAVf90_dreadu` when `rec` is nonzero and `__TAVf90_readu` otherwise, passing 0 for the IOSTAT argument. It stops at the first failing item and calls the matching end routine only when all went well. This is the same rule as the old lambda. A plain function is enough, because the item list is data, not closures. `PeerFiles` then prints each read's code, so its expectation gains a leading 0 for the `k2` read and for each of the three direct records. The other values stay the same.

Several checks only peek at bytes. `RecordsLongerThanTheBuffer` prints the file size and the leading and trailing four-byte markers. I'll compare the whole file with `record(big) + record(big.substr(0, 70000)) + record("z")` and print only the boolean. That needs `big` and `back` to be `std::string`s filled with '\0' instead of `vector<char>`, so `substr` and `record` apply directly. `&big[i * 10000]` and `back.data()` still give writable buffers.

`Direct.Formatted` flushes `__TAVf90_file[10]` mid-run to hex-dump the file. Instead, I'll check `r.file("d.txt")` after the child exits. The expected contents are 20 NULs for the two unwritten records, then "ABC" padded to 10 with blanks, then 10 more NULs, then the three later records. The old check covered only the part from offset 40. In `Past2GiB`, writing "past" and reading it back with `read_record(10, 4, 3073)` replaces the hand-built int round trip. The printed line becomes "past 3222274048 3074", and the size and NEXTREC stay as before.

The important edge cases are ones the expectations already cover: the 27 from a write refused by RLIMIT_FSIZE, the file holding whole records only (`std::string(128, 'y')`), and the 65536-byte record-length boundary. A test should pin the full file bytes wherever a layout is claimed, and the status of every statement, including the end calls. I'll also drop the stale comment that points at the scenarios table.